In the fill document window, two users can work on the same document at the same time, and this goes wrong in two ways. Saving the header of a document that another user has deleted meanwhile should store nothing and show the list as it now stands. Deleting a document should not also take lines that another user stored there but this window never showed.

In Button12Click the header save runs through InTransaction, which only reports whether the write committed. An update that matches no row, because another user deleted the document, therefore counts as a success. The window then relocates the list to a bill that no longer exists. In Button17Click, DeleteDocument removes every line stored under current_bill_no_, including lines another user stored after our list was loaded. The comment there even says so. The shared header now changes the contract. SaveDocumentHeader returns kSaved, kFailed or kDocumentGone and tells the user about a deleted record. DeleteDocument takes the header hold, checks query_temp for stored lines, and refuses with a has-lines message, returning kLinesStored.

I am adopting the shared helpers rather than re-checking row counts locally, so every window behaves the same way. On kFailed I return early, as before. On kDocumentGone I still end the entry and reload the list, but skip the Last/Locate so the first stored document stays current. When the delete returns kLinesStored I reload the lines with LoadDocumentLines and RecalcDocumentTotal instead of the list, so the user sees what blocked the delete. Tests should cover two cases. Saving the header after another user deleted the document should store nothing and leave the list on its first row. Deleting a document after another user added a line should keep both the header and the line.